When a folder in the catalogue exists but this user cannot read it, it just shows up as empty. The model keeps no record of why, so nothing can tell an unreadable folder apart from one that really is empty. The folder item should remember the failure, for example access denied, until a later listing reads it successfully. The comment on the decode-stopped flag also needs to cover files whose separate decoder process stopped.

Today the folder item in the model keeps in-memory state such as refreshStatus, but nothing about whether its last listing could read it. An unreadable folder lists as empty, with only a "cannot read the folder" log line, so the UI and callers cannot say "you may not open this." The updater thread will report the reason in the finished listing, and MediaDatabase::applyResult will copy it onto the item. The item needs a plain in-memory field beside refreshStatus_, with readFailure() and setReadFailure(), where 0 means it was read. I keep it in memory and do not persist it, because it describes the last listing, not the folder itself. It is set only when a listing finishes, so a partial listing does not clear it too early. A later successful finished listing sets it back to 0, presumably because the updater then sends no failure. The comment should name status::AccessDenied as the expected value. The FlagDecodeStopped comment also changes: the bit is now also set when a decode run apart from the program after a crash stops its decoder process.

The test that reads a folder as the user should check that readFailure() equals status::AccessDenied after the failed read. It should then refresh once the folder is readable and check that readFailure() goes back to 0 and the children show up.